When a peer answers with a SOAP 1.2 envelope that carries no fault, the error raised does not say that the envelope version was wrong. It should say that a SOAP 1.2 envelope without a fault arrived where SOAP 1.1 was expected, so that whoever reads the error can see the real mismatch.

The table-driven test for bad answers lists bad bodies next to the text each error must contain. It has cases for non-XML, truncated XML, a wrong root such as html, a wrong operation, and unknown elements. It has no case for a well-formed SOAP 1.2 envelope whose body holds an ordinary response. The parser work elsewhere now reads SOAP 1.2 faults, with their code, reason and detail. That makes it matter that a 1.2 envelope with no fault is still reported clearly and is not read as 1.1. Without that check it would probably surface as a vague namespace or root complaint.

I am adding one case to this test. It is a 1.2 envelope, in the 2003/05 namespace, whose body holds an AdicionarCargaResponse. The case requires the message "a SOAP 1.2 envelope without a fault; SOAP 1.1 was expected". The parser needs to raise an error that contains that text. The branch that handles a 1.2 fault must stay apart from it, so that faults keep being reported as faults.